The end-date calendar in the function options window cannot be closed with Escape without choosing a date. Escape should close it, leave the date as it was, and return focus to the date field. The popup should also stay inside the window.

Today the calendar floats over the Tfunc window after a double-click on a date edit. It closes only through its activated signal, which writes the chosen date. Escape does nothing, so the user has to pick something or click away. I'm adding an Escape QShortcut owned by the calendar, with WidgetWithChildrenShortcut context. That way it fires only while focus is in the calendar or one of its children, and it doesn't steal Escape from the rest of the window. It hides the calendar, gives focus back to m_calendarTarget if there is one, and clears the target. It does not call calendarChosen.

The existing calendarWritesDate test needs an extension. After a real choice, double-click the date again and check the calendar's geometry lies within the window's rect. Then change the selected date without activating it and send Escape to whatever has focus. Finally, confirm the calendar is hidden and that "Edit32" still holds 2031-02-03. The test uses QApplication::focusWidget, so it needs that include.